The main window still has its own step and timecode methods (next picture, next GOP, previous GOP, go to timecode) that only pass calls on to the editor session. The window should stop duplicating the session's navigation. Its buttons, keys and timer, and the tests, should drive the session directly. That way navigation lives in one place.

Today MpegLibForm declares NextPictureStep, NextGopStep, PreviousGopStep and GoToTimecode. Each one just calls the same method on Session. The click handlers, Timer1_Timer, Slider1_KeyDown and Picture1_KeyUp all go through these wrappers, and the tests call them on the form. They add a second name for every navigation action and blur the line the header draws, where the session holds the state and work and the window shows it and hands it the user's actions. I'm dropping the wrappers. Command_NextFrame_Click, Command_NextIFrame_Click and Command_StepBack_Click, the repeat timer and the key handlers will call Session directly. I'm keeping the click handlers, since they are the window's actual input points.

The tests switch to f.Session->… and should still pin down the same behaviour. That covers GOP steps above 4 GiB, GoToTimecode landing on the chosen GOP, failing with the "Cannot find time" message, and the save button coming back after a step. Also in the header, the UpdateSaveButton declaration goes away, and its callers and definition still need a look. The Timer1 comment drops "end of an automatic run" to match.